The ZIP and gzip log extractors each keep their own copy of the same steps: creating the profile's temporary extraction folder and reporting failure, and sending progress percent and start/title messages to the progress window. The copies can drift apart. Both extractors should share one behaviour so they stay consistent.

Today the gzip extractor has its own kProgressPercentMessage and kProgressTitleMessage constants, its own FilePart and SendProgress, and it builds the TempZipFolder path and calls ShowExtractionError by hand. The ZIP side does the same things separately: ProgressCallback sends message 1024 itself. The list-entry append and the text copy are also written out more than once across files. I'll declare the shared pieces in the zip extraction header. One helper prepares the folder and returns an empty string after showing the given error id with the archive path. One sends the percent, and one sends 0 and the archive's file name (message 1044) before the first extraction. The two message helpers do nothing when there is no progress window.

I am keeping the error id as a parameter because gzip uses 5717 and ZIP uses 5716. A test should check that ShowExtractionStart sends percent 0 before the title. It should also check that no message is sent when progressWindow is 0, and that a failed folder creation returns an empty string and shows that error once.